The standalone PLC simulator process can only be given some of its fault behaviours on the command line. The reply faults that in-process tests can switch on are out of reach when the simulator runs as its own program, so a manual or scripted session cannot make it answer with an error end code, deliver a reply in pieces, send junk, or refuse a FINS/TCP node-address request. Those switches are wanted (`--end-code`, `--split-replies`, `--junk-replies`, `--refuse-fins-node`), with bad or conflicting values refused at startup, so a client can be tried against a misbehaving PLC outside the test harness.

The simulator library already has reply-fault modes that in-process tests use; the poll tests call `setReplyFault(ReplyFaultMode::ErrorEndCode)` and `setSilent`. The process wrapper's command line is narrower. The existing process test `ServesOnlyTheGivenPortsAndObeysFaultOptions` covers the fault options that are there now, and the refusal test rejects a missing port, an empty line, `--fins-node 0` and bad memory files. I want the remaining reply faults exposed as command-line switches that reach the running simulator, not just accepted by the parser.

I'll map each switch onto the existing fault state and not write fault handling in the process layer. `--end-code` takes a hex word. A value of 0 is refused, since a zero end code means success and would not be a fault. `--split-replies` and `--junk-replies` are both reply-fault modes, and the library probably keeps a single mode, so asking for both is refused rather than letting one quietly win. `--refuse-fins-node` makes the FINS/TCP node-address handshake fail. Its value is read as hex, because the refusal I expect back carries 0x21 as its error code. Zero is again rejected.

Parsing is where the edge cases sit. "C0G9" contains a non-hex digit and must fail as a whole, not stop at the bad character and keep "C0". "0" must fail even though it parses cleanly. Both go into `RefusesBadCommandLinesAndMemoryFiles`, with the same exit path as the other bad lines. I still need to check how the ready line and usage text describe the new switches, and whether the end code applies over TCP as well as UDP.

The new process test runs three short simulator lifetimes, each with one switch and a clean SIGTERM stop that must return 0. For `--end-code C05C`, a probe over MC/UDP must come back with at least 11 bytes and 0xC05C as the little-endian word at offset 9. For `--split-replies` over MC/TCP, a D0 read request's first available chunk must be shorter than the full 13-byte reply, and the remaining bytes must then arrive with `readExact`. That shows the reply was split and none of it was lost. For `--refuse-fins-node 21` over FINS/TCP, the 16-byte answer to the node-address request must carry command 3 at offset 8 and error 0x21 at offset 12.

Timeouts stay at the same generous values the neighbouring tests use, so the process tests stay stable. Each case starts its own simulator so one fault cannot leak into the next. The bad-line cases check only that startup is refused. The behaviour checks live in the new test, so a parser that accepts the switch but never passes it on will fail there.